When the settings file can't be written (read-only, unreadable, disk full), every save reports the failure again. A queued job that is refused also repeats its refusal at every refresh. The operator should hear each problem once, and again only when the reason changes or things recover. A read-only settings file should be reported at start-up, not only when the program closes.

Today each save path reports failure on its own. The window's OnSaveSettings shows "Settings not saved" through OnMessage every time, and HeadlessStation::SaveSettings logs it every time. A read-only file therefore nags at every save, and otherwise surfaces only at the final save on exit, when nobody is watching. StartPrint has a similar problem: a refused job stays queued and is retried at each refresh. So I want the Station to remember what it last said. I'll give it a SettingsSaveNotice member that both the window and headless paths feed with the save outcome. I'll also keep refusalTold_ as private state beside edition_.

The notice stays silent while the reason matches the last one told. It clears after a successful save. An empty error becomes "?" so that it still counts as a reason. The refusal memory clears when a print starts. Keeping this state in the Station, rather than in each frontend, means the GUI and serve share one rule. At start-up, both the GUI and serve should check ReadOnlyProblem and tell it through the same notice. Then the failed save at exit stays quiet, since it has the same reason. Tests should pin down that a repeated failure gives an empty message, that a changed reason speaks again, and that success resets the memory. They should check the same for refusals: one message per refusal until it changes or a print starts.